Every window test class repeats the same setup: it shows the main form before each test function, checks that it appeared, and discards it afterwards. Five copies can drift apart. The per-test window lifecycle should be defined once and shared by all window test suites.

Today WindowExceptionTest derives from QObject and has its own init() slot, which calls varnel::test::ShownForm() and checks the result with QVERIFY. It also has a cleanup() slot that resets form_, and it holds a private std::unique_ptr<TF1> form_. WindowFrameTest, WindowHandlersTest, WindowDropTest and WindowLayoutTest contain the same code nearly word for word. I'll move it into a WindowTest base class in the shared test header, next to ShownForm and BoxRecorder. The base holds form_ as protected so the test bodies keep using form_ unchanged.

I prefer a base class to a helper function because the slots themselves are the repeated part. Qt Test calls init() and cleanup() by name through the meta-object, and inherited private slots should still be found. The base needs Q_OBJECT, and it has to sit in a header that moc processes. WindowHandlersTest's form_ had no private: label, so it loses nothing. The existing tests themselves are what should show that every test still starts with a fresh form.